The write path has no test for a device that acknowledges a write but silently keeps its old bytes. The verify-after-write check, which should fail with 11406, goes unexercised. We need a write case showing that such a unit reports a read-back mismatch rather than success.

The write-case table already covers refused writes, NAKed writes that are retried and then accepted, and a write block that gets no answer (SilentBlock at 14, giving 11407). Nothing covers the case where every write is ACKed but the contents never change, so the read-back comparison that should yield 11406 is never reached in a test. I am adding a simulator fault, ForgetWrites, to produce this. It can target one address like SilentBlock and ShortRead, and AnswerWrite returns a bare ACK without storing anything.

I will add a "ReadBackDiffers" row next to "UnansweredWriteBlock". It uses the same parameters (2, 8, 7, no schedule), with ForgetWrites at block 14 and an expected 11406 for both the result and the message. Block 14 is probably a block that this write really changes. If the block's new bytes already matched the old ones, the read-back would agree and the test would fail for the wrong reason. The row should pin down that the mismatch is reported as 11406 and not swallowed as a success.